Opening a page with thousands of distinct tiny pictures, such as icons or stamps, has no benchmark. The picture store now lets go of unshown pictures by the bytes of their texts as well as by their number, and a tiny image can carry a large text. If keeping or letting go of pictures gets slower as the store fills, opening large pages would slow down with no warning. I want a measurement showing that opening pages of 2,000, 20,000 and 40,000 distinct tiny pictures costs the same time per picture.

The benchmarks here cover peak memory when opening ten large photos, memory when many objects share one 4096 x 4096 picture with transparency, and inserting a 12-megapixel photo file. None of them puts many distinct pictures on one page. That is the case where the store's bookkeeping runs once per picture: each new text is acquired, and pictures no object shows are let go, least recently shown first, within a count and within a byte budget for their texts. If any of those steps walks the whole store, opening would grow quadratically. The benchmarks above would not catch that, because they involve only a few texts.

I am adding a benchmark that takes the picture count as its argument, at 2,000, 20,000 and 40,000. It writes a document once, using the existing helpers, PaddedFlatTexts(8, 0, count) inside a PictureRowXml row of 8 x 8 pictures, so every text differs only in the number its JPEG carries and the page stays small on disk. LoadFromPage is timed, and so is the destruction of the window at the end of each run. The store is trimmed and a fresh THeadlessWindow is built while timing is paused, so each run starts from an empty store. Each argument runs one iteration, because the largest page is slow to open. Comparing the three times shows whether the time grows in proportion to the count.

The benchmark must not report a fast open that quietly failed. So after loading it checks that the page holds exactly count objects, and otherwise skips with an error. A file_kB counter records the document size. I am also updating the header comment, which lists what each benchmark measures, so it names this case and the claim it checks.